The comment above File_InflateZlib overstates how zlib and libdeflate differ on a truncated stream. It also says nothing about the Huffman codes libdeflate accepts and zlib rejects. Readers reasoning about which decoder's error wins need an accurate account of where the two can disagree.

File_InflateZlib tries libdeflate first and keeps its answer only when the stream is whole and yields exactly `unpacked` bytes. Anything else is handed to zlib, whose status picks the error. The comment says a stream cut after its last output byte "is" a full buffer to zlib and bad data to libdeflate. That is stated too strongly; "can be" is the honest form. The comment also leaves out that libdeflate accepts some codes zlib refuses: distance codes 30 and 31, length codes 286 and 287, a lone one-bit code, and an empty distance code. A reader could then assume any stream libdeflate decodes cleanly would also pass zlib.

I'm only adjusting the comment, not the dispatch. Damaged data that lands on those extra codes almost surely breaks the Adler-32 check, so libdeflate reports failure and zlib gives the verdict anyway. Rejecting those codes up front would add complexity for a case that already falls through. No behaviour changes, so no test is needed.